Editing a very long single line (for example a multi-megabyte line of minified PHP) is still slow. Painting is already limited to the visible part, but the text engine still lays out the whole line. Keystrokes, clicks, cursor movement, asking where the cursor sits, and finding the word at a position all cost time that grows with the line's length. Typing in the middle of such a line should feel as quick as on a normal line. The text and the saved bytes must stay exact through typing, deleting, selecting and undo, so that large generated files can be opened and edited without freezing the editor.

Today the paint path keeps the engine's layout of a long line. It moves that layout to a y of 1e6 so the base paintEvent skips it, then draws only the visible stretch itself, building a small QTextLayout for the part under the clip. It finds positions in that stretch by binary search over cursorToX. The layout still exists, though, and it was built by shaping the entire line. Every path that asks the base class for geometry goes through it: cursorRect, cursorForPosition, mouse presses, key handling, inputMethodQuery and centerCursor. updatePosInfo also runs updateScopeSelections on every cursor move, and in a long line that copies and scans the whole line. So keystrokes stay slow even though painting is cheap.

My plan is to make sure the engine never lays out lines longer than LongLineLayout::Limit characters. A custom document layout, LongLineLayout, is installed right after setFont in the constructor. I can't stop the base class from asking for layouts, so inside long lines I hide the base versions of the public geometry queries with my own: cursorRect, cursorForPosition, centerCursor, wordUnderCursor and inputMethodQuery. I also override the mouse, key and doSetTextCursor paths so they work from the fixed-pitch character grid, in time that does not depend on line length. An event filter on the text control is probably needed to catch keys before the control shapes the line. Clicks map through longLinePositionAt, drags are tracked with longLineDrag, and moves go through moveInLongLine and scrollToLongLineCursor. Outside long lines everything falls through to the base class. In paintEvent I replace the setPosition trick with setLongLinesHidden around the base paint. In updatePosInfo a long line gets a single-shot timer (scheduleScopeMarks) so bracket marks appear once the cursor rests. highlightCurrentLine anchors its cursor at the block start, so the mark only changes when the line changes. mouseMoveEvent tries handleLongLineMouse first.

There are edge cases. Surrogate pairs at the edges of the visible stretch are one. Selections made with Shift must be replaced when the user types. Backspace and Delete must land on exactly the right positions. Tabs break the simple grid, so I need to check how tabs are counted. textBetween reads a range without copying the whole line. lastTypedEnd and lastTypedRevision let consecutive typing keep the cursor without re-deriving it.

Tests should type, backspace, delete and shift-select in the middle of a 3 MB line, then undo everything, comparing the block text and cursor position after each step and the saved bytes at the end. A timing test should check that the median keystroke time on a long line stays small. A pixel test, using hasInk on a grabbed image, should confirm that glyphs actually render where the grid says they are.